A backup file can be named from the mode window's File menu before the channel set-up. That name should be the run's backup file: Setup OK should not ask for a backup name again, and the timed backups should go to that file. When a run is recorded in periods, each period's chart should label its time axis from 0, matching the times in that period's file, no matter how many periods came before. Nothing checks either behaviour end to end, and the labels actually printed under the chart cannot be read back to compare periods.

DRAWTICLABELS works out each chart label inline. It steps zz by the tick interval, formats the text and trims it with mid(2) when v > 0, puts the first label's unit after it when x <= firsttic, and passes everything to rt::DrawText. It keeps no record of what it drew. ScopeTimeLabels returns the labels for scope mode, but chart mode has no way to ask which labels appeared under the chart. An end-to-end test that wants to say "period 4 is labelled like period 1" has nothing to read.

I could rebuild the labels in the test from NextTicPosition, firsttic and the tick interval. That would copy the formatting rules and would keep passing even if the drawing code drifted. So I would rather record at the point of drawing. I'll add a file-level vector that DRAWTICLABELS clears at the start of every pass. Each drawn label is pushed as a ScopeTimeLabel with its x and text, and the unit is filled in only for the label that gets it on screen. A small accessor declared next to ScopeTimeLabels returns this vector. The clear comes before the scope-mode early return, so in scope mode the list is empty rather than stale. That is fine, because the test runs in chart mode.

The test needs a snapshot of the labels for every period. Period 1's screen is captured from the sample-timing tap at ScopeCount 0, Sample 1. Later periods are captured by wrapping files_hooks::NewPeriodScreen inside RecordInPeriodsOf(10, ...): the wrapper calls the previous hook and then saves the printed labels. That hook probably comes from files/needs.h, which I'll include along with acquisition/ticks.h. The same tap sets NextSAVEtime to 0 at ScopeCount 1, Sample 5, which forces a timed backup. It presses Escape at ScopeCount 4, Sample 3. The script names first.kstr through menu 1 8 from the mode window, then goes through the channel set-up. At the root panel it answers run 1.kssc.

The assertions should pin down the following. There is no "waiting for an answer" in the output, which would mean Setup OK asked again. filestrings.rootName is "run". ScopeCount ends at 4. first.kstr exists, and its channel block 1 holds at least 3 samples. Five label snapshots are taken: period 1's screen plus the four after it. Period 1 starts at 0. Periods 2 and 4 also start at 0, and their label lists match period 1's exactly. Matching the whole list catches an offset anywhere along the axis, not just at the first label.

Some edge cases matter. An empty label vector would make front() undefined, so each snapshot whose front() is read gets an ASSERT_FALSE(empty) first. Comparing the text strings compares the labels after the mid(2) trim, exactly as the user sees them. The unit field is set only on the first label, but the test collects only the texts and does not check it. I'll parse the first label with std::stod, which assumes the formatted text begins with a number. That holds for chart labels as they are formatted now, but I should check it if the format changes.